Every quad paint works out and keeps the unrounded corners, even for the raster. The raster fills between rounded pixels only, and the animation repaints the whole store for every row, so this is wasted work and memory. Raster passes should skip it. SVG, PDF and larger pictures must still get the exact corners.

Today ProjectCorners fills both Pixel and Spot for each corner and keeps them in the quad's QuadPaint. Triangle builds each PictureTriangle from both. The raster medium's FillFace reads only t.Pixel, so for an animation pass the Spot work and its storage do nothing. I plan to drop Spot from QuadPaint and keep only the face colour and pixels. Each medium will say whether it needs spots: the default is yes and the raster says no. FillPrepared will recompute the spots from the quad's corners only for media that need them. I prefer this to keeping the cached field and skipping its fill behind a flag, because the field would still take space in every quad. The recomputation goes through PlaneCorners with the same grouping as before: C0 to C2 together, then C3 alone. The values should then be the same plane points the pixels were rounded from, which already passed without a fault.

The fault path after C3 has no spots to hand over. I will pass no quad there, on the view that only the raster meets a fault and vector media draw finished passes. That assumption is worth checking against the callers. The header comments need updating too. PaintQuad should say that a fractional medium gets the unrounded corners, projected once more. PaintPrepared should say that it paints the raster from pixels alone. Tests should pin down three things: SVG and PDF output stays byte-identical, raster output is unchanged, and a C3 fault still sends the first triangle to the medium before rethrowing.